Adding a station from a link into the links phonebook can latch onto a same-named station that only joined that phonebook by its group from another file, possibly a locked one. The link should then become a station of the links file itself. Separately, phonebook row buffers should be sized once, for the longest row the writer can make, so long rows are not lost.

Phonebook::Find returns the first station whose name bytes match, wherever that station came from. AddStationFromURI uses it to decide whether the link replaces an existing station. Keeping a profile makes that station the phonebook's own from then on, so a grouped-in station from another file would be taken over by the links file. That file may be locked and is never written. I want a FindOwn that matches only stations whose file is the phonebook's own fileName, and AddStationFromURI should use it. Find stays as it is for other callers. A test should add a link whose name matches a grouped-in station and check that a new station of the links file appears. The capacity check against kMaxPhonebookStations should still apply.

The longest-row size is defined in two places, kLongestPhonebookRow here and kRowCapacity in the writer, while kPhonebookRowBufferSize is a bare 4096. I'll derive kPhonebookRowBufferSize from kMaxHeaderColumns in the writer's header and use it everywhere. HoldBack then uses it, and this header no longer needs csvsplit.h. A test should hold back and write a maximal row without truncation.